Files or folders inside the data root can be links that point somewhere outside it. Today, opening such an item with the desktop shell hands the outside target to another program. Nothing that leads out of the data root should reach an outside program, whether the caller gives a plain path or a file URL.

Right now LinuxPlatform::openWithShell passes anything containing "://" straight to QDesktopServices::openUrl. A plain path is checked only by desktopHasProgramFor before it is handed on. Nothing looks at where the path really ends up, so a link in the data root sends its outside target to whatever program the desktop picks. The other readers (pictures, sounds, copies, locks, writes, browser requests) are getting the leadsOutOfDataRoot check from core/app/rootpath.h, and the shell is one more way data can leave the program.

I put the check first, before the branch on "://". I build a QUrl from the argument. If it is a local file URL, I test its local path. Otherwise I test the raw string. Then I return false, which is the same value a failed open already gives. A remote URL is probably not a local file, so it goes to leadsOutOfDataRoot unchanged, and I still need to confirm that the helper leaves such strings alone and does not block web links. Tests should pin down three cases: a file:// URL and a plain path to a link leading out of the root are both refused, and an ordinary file inside the root still opens.